Reading a registry String or ExpandString value cuts its data off at the first embedded NUL. This silently loses whatever follows inside the stored data. Only the trailing terminator should be dropped, and any NUL within the data should come back intact.

FromStoredBytes turns the raw bytes into UTF-8 with Utf16LeToUtf8 when unicode_ is set, or AnsiToUtf8 otherwise. For String and ExpandString it then returns text.substr(0, text.find('\0')). That cuts everything after the first NUL, so a value whose data holds an embedded NUL comes back shorter than what was stored. The MultiString branch already treats trailing NULs as terminators and keeps the interior ones. That branch is left as it is. Non-text types pass through as raw bytes and are not touched.

The fix for single strings is to drop one trailing NUL, if there is one, and keep everything else. I remove only one, not the whole trailing run as MultiString does. A second trailing NUL is probably part of the data. Edge cases are empty data, data with no terminator at all, which must come back unchanged, and data that is just a NUL. A test should write a String value with a NUL in the middle and read back the full text minus only the terminator. It should check both the unicode and ANSI paths. It should also check that MultiString results are unchanged.